Static analysis and compiler warnings flag a few spots in the check test code and the report writer. One is a lambda that takes a vector of wall times by value. Another is an int multiplication used as a container index. A third is a local whose name hides another identifier. The aim is to clear these warnings without changing any behaviour.

In the fixture built inside fixed(), the stored lambda takes walls as a std::vector<double> by value. It only iterates over it, so each call makes a copy for nothing, and analysers report this. A const reference fits, and the braced lists at the call sites still bind to it as temporaries. The index into s.cells is written 3 * 3. That is int arithmetic converted to the size_t subscript, which draws a sign-conversion or widening warning. Writing it as size_t{3} * 3 keeps the value at 9 and does the arithmetic in the index type. I prefer that to a cast or a bare literal 9, because it keeps the row-times-builds shape readable.

In the report writer, the local string named failed probably collides with or shadows another name in scope, so I rename it to failure and update its single use in the fprintf call. None of this should change output. The existing tests are to be run unchanged, and nothing new is needed beyond confirming that the warnings are gone.